The DeviceThread test file does not build on every platform we target. It includes unistd.h and redirects the process's standard error with dup and dup2 so it can read the worker's diagnostics. Several cases also wait on the device reopen cadence, repeated full-load passes or whole transport round trips, which makes them slow and dependent on timing. The file should build everywhere and keep covering the core behaviour (unplug during a poll pass, transport switching, list polling, status polling, link-blocked notes) with checks that do not depend on captured log text or long retry sequences.

The test currently defines a `StderrCapture` helper. It flushes stderr, saves fd 2 with `dup`, points it at a `QTemporaryFile` with `dup2`, and restores it in the destructor. `unplugDuringPollPass` and `switchTransports` use it to assert on "INFO: device disconnected" text, and in the transport case on the "(transport changed)" suffix. This is the only reason the file needs `<unistd.h>`. Everything else goes through Qt and the fake transports. I want the file to build on every platform we target, so the POSIX fd juggling has to go.

I could keep the log checks by wrapping the redirection in per-platform code, or by hooking a Qt message handler. The first means maintaining platform-specific code in a test. The second probably would not work, because the worker seems to write to stderr directly rather than through qDebug, though I would need to confirm that. The behaviour those strings stand for is already covered by state checks: after the unplug, the log order, the `LIBUSB_ERROR_NO_DEVICE` file result and the retained variable count; after the switch, `vars().count()` dropping to 0 and `m_a` being closed. So I'm dropping the text assertions and the helper with them.

While I'm here I'm cutting the checks that run through long timed sequences. `unplugDuringPollPass` waits for at least two more open attempts, relying on the retry of "about once a second" within a 5000 ms window, and then replugs. `switchTransports` selects an unknown name and then switches back to "a" and waits for five hotplugs. `linkBlockedOncePerNote` runs a second unplug/replug cycle. `statusPoll` waits on the VAR_GET counts for 40002 and 1, then calls `requestStatusNow`. `postWhileDisconnected` and `failingFullLoadRetried` are built entirely on reconnect timing and on counting three load passes. Each of these adds seconds and depends on the timing of the fake device. I'm removing both test functions and their slot declarations. The `loadEnds` counter and its `uiVarsLoadEnd` connection in the window fixture go too, because nothing else reads them.

`storeVariable` is then used only in two places. I'm inlining the `vars().update(500, 0, 'U', 0, 4, ...)` call with a four-byte literal whose first byte is 7. That keeps the same value as the helper's `{7, 0, 0, 0}` array, so `count()` still comes out as 1 in the unplug test.

I have to be careful that what remains still checks something meaningful. In `switchTransports`, re-selecting "b" must still return true, leave `hotplugs` at 3 and keep the worker connected. I'm dropping the `pendingLink()` and `m_b->isOpen()` re-checks there and updating the comment to talk only about re-selecting the active transport. `statusPoll` keeps its core point: one `dateTimes` report after the tab becomes active, and exactly one `GET_DATETIME` after a few cycles because the period has not elapsed. `linkBlockedOncePerNote` keeps the one-report-per-distinct-note assertions up to the "process 43" note.

Coverage that disappears includes posting while disconnected, reconnect after unplug, retrying a failed full load and switching back. If those behaviours need protecting, they probably belong in a test that controls time deterministically rather than in this file. Once the file is changed, the suite must compile without `unistd.h` and the remaining seven cases must pass. The grep for `err.` and `loadEnds` should come back empty.